urldecode can only decode one URL given as an argument. It should also decode a stream of records from standard input, separated by newlines (-l) or by NUL bytes (-z). It should also be able to keep bad escapes as they are (-k) and keep '+' literal (-p). Scripts can then decode many values in one call without losing data.

The builtin's bad-command-line test checks the exact usage message. When the case has no standalone program, it expects the literal builtin synopsis, which today ends in "[-b] [-e] [-s] url". The builtin is moving to a shared option parser, decodeoptions, with a job that carries the new modes. Its synopsis therefore has to grow: -s becomes exclusive with -k, -p is added, and -l or -z can stand in place of the url. The expected string here must match the new usage text exactly, "[-s | -k] [-p] url | -l | -z". The same string in the shell-script test needs the same edit. The builtin's short doc string that produces this message probably needs a look so the two agree.

I am only changing the expected text, not what the test exercises. The bad argument lists still have to print nothing to standard output, print the usage on standard error and give status 1. The line-mode behaviour itself is covered elsewhere: decoded records, refused records with their record number, and the decoded newline or NUL that would split a record.